Two test files each build their own radio image with preset transmitter power tuning. Each also hand-writes the same lambda that points a view's line opener at the simulator's device. The copies can drift apart. Tests should get both from shared test support, so each test stays short and the behaviour stays consistent.

In this accessibility test, an anonymous-namespace RadioWithPower() takes a new document image and sets kHighPowerTune to 120 and kLowPowerTune to 80. The transfer test then takes the sim's DevicePath() and wraps OpenSystemLine in a lambda for SetLineOpener. Another test file has its own RadioWithPower(high, low) and a UseSim helper that builds the same lambda. The duplication is only there because no shared helper exists.

I'll move the parameterised RadioWithPower into the shared test-utility source and header. I'll also give TransferSim an Opener() method that returns the LineOpener lambda. That keeps the device-path capture next to the data it reads, instead of exposing a free function over DevicePath(). The TransferSim header then needs the link/RadioPort.h include for LineOpener. Here the call becomes RadioWithPower(120, 80) with sim.Opener(), so the image values stay the same. The other file's UseSim collapses to one line. The existing transfer tests should pass unchanged and need no new test.